While a memory card is being written from the editor, the progress window freezes: its bar and counter do not move, and Cancel does not answer until the copy finishes. The copy should run without blocking the window, and the window should still show the progress worked out elsewhere.

Today frmProgress::refresh reads its own barFraction(), counterText() and counterShown(). It sets the bar to the fraction times kBarSteps, rounded, sets the counter label's text and visibility, then yields to events. The card write is moving onto a worker thread through runOffThread. With that, the figures are probably computed by another ProgressWindow on that thread, and this window's own state will not hold them. So the window needs a way to draw values handed to it.

I split refresh in two. A public showProgress takes a fraction, a counter string and a visibility flag, and does exactly what refresh did. refresh becomes a one-line call that passes its own values, so the existing callers behave as before. Whatever forwards progress from the worker still needs a look: it probably has to call showProgress on the window's thread, since widgets must not be touched from the worker. A test should check that refresh and showProgress with the same values give the same bar value, label text and visibility, including the rounding of fractions near a step boundary.